The report is all or nothing. It always writes the whole dump, so checking one passage of a long song means scrolling through thousands of lines. There is no way to limit the dump to a stretch of time, a tick range, a range of file offsets or particular devices. The tag block never appears, and there is no summary of counts, duration and loop. Users want `--from`/`--to`, `--device`, `--tags`, `--stats` and `--json`. Annotations on the lines that are shown must read exactly as they do in the full report. With none of these options, the report must stay byte-for-byte the same.

Today this file reads and validates the head through a local `ReadHead`. One function, `WriteHeaderSection`, writes the information section, the device list and the "[ Dump Data ]" heading. `WriteDumpSection` then walks every command with a `DumpWalker`. Inside that loop it formats each line in one large switch, using a local `DecoderSet`, the slots from `ResolveDevices` and a `PitchTracker`. Nothing in this path can skip lines or insert a section between the others.

The tag block belongs after the information section and before the device list, so I split the header writer into `WriteInformationSection` and `WriteDeviceList`, with an optional `WriteTagSection` between them. The head reader and the device resolution move out to a shared `s98_head.h`. The check and JSON paths will probably need the same parsed head, and this file then only uses `ReadHead` and `ResolveDevices`. `WriteTagSection` reads from the same `ByteReader` through `ReadTagBlock` before the dump walker starts. I still need to confirm that `ReadTagBlock` leaves the reader where `DumpWalker` expects it.

The core problem with a window is state. The decoders and the pitch tracker remember earlier writes. If I simply skipped hidden commands or seeked straight to the start offset, the first lines shown would be annotated differently from the same lines in the whole report. So every command is still walked and decoded from the beginning. A hidden write goes through `TrackHiddenLine`, which feeds the decoder and `PitchTracker::Annotate` with a `ReportSink` over a `DiscardTarget` whose `Write` accepts everything. To share the per-line code between the shown and hidden paths, I gather the decoders, slots, tracker and the needed options into a `LineContext`, and pull the line formatting out into `WriteCommandLine`. I keep the plain `WriteDumpSection` as a loop with no per-line test. That path is the common case, and it should stay obviously identical to the old output.

There are several edge cases. The footer's rule is that a command's time and tick count are those of the waits before it. So `ticksBefore` goes to `window.Shows` and is advanced only after a Sync line has been handled. Once `window.Passed` is true the loop can stop early, but not when `--stats` is on, because the statistics want the whole stream. `DumpStats::Observe` gets the `shown` flag, and `Finish` gets `walker.EndBound()`. Sync, End and Cut commands have nothing to track, so `TrackHiddenLine` returns early for anything other than a Write.

The window has to be resolved before any output exists. A time bound needs a positive timer, and failing with `kStatusTimeNeedsTimer` after a report file has been created would be wrong. So `ResolveWindow` runs right after the head checks in both `ConvertS98File` and `ConvertS98Bytes`, and the window is passed through `WriteReport`. `WriteReport` also routes `ReportFormat::JsonLines` to `WriteJsonReport`, before any text section is written. `ConversionOptions` gains `selection`, `tags`, `stats` and `format`, all defaulting to the current behaviour. The command line has to parse WHEN and the device list into those options.

Tests should pin down several things. A conversion with default options must produce a report byte-identical to today's. For a file with stateful decoders, the windowed lines with `-v` and `--notes` must match the corresponding lines of the full report exactly, since that is the whole reason for walking hidden commands. `--to` without `--stats` must end the dump at the bound, and with `--stats` the counts must still cover the whole file. A time bound on a file whose timer is not positive must return the status and leave no output file. The tag section must land between the information section and the device list.